The reader does not report what the parser's own lexer complains about between entries. The main case is a "%" comment that runs to the end of the input with no closing line break. The lexer calls that text an invalid token and quotes it. The reader stays silent, so its messages do not match the parser's. The reader should give the same message, attached to the entry step it belongs to.

Today hasMore() scans the text between entries and counts junk bytes. It also notes hidden "@" signs and the first line that holds text. Nothing records a comment that is still open when the scan stops. In next(), the junk warning is built inline, and nothing the lexer says between entries ever reaches step.messages. I plan to keep the comment bytes while TextBetweenEntries reports that we are inside a comment. The buffer is cleared once the comment ends and capped at longestQuotedComment. If the scan stops while still in a comment, I push an invalidToken message into a new lexerSaid member.

next() then moves lexerSaid into the step before it adds the junk warning. Ordering matters here, so I am pulling the junk warning out into sayJunk. I am also adding lookAhead, which runs after the opening is taken, plus syntaxErrorAt for errors that carry their own line and found text. The cursor also needs takeUncounted, for the byte the lexer takes after one it cannot read. A test should cover input that ends inside a comment and check the quoted text and the line number in the message. It should also check that the message comes before the junk warning, and that a comment longer than the cap is handled.